Players want a quick way to undo the last few seconds of play. Today the only option is to load a saved state. The machine already keeps a history of snapshots, so holding a key should play the recent screens backwards, and when the key is let go the machine should go on from the point shown.

In keyPressEvent, auto-repeat presses are dropped early. Alt combinations are kept away from the machine, and other keys go through heldKeys to the emulated keyboard. I want Shift+Backspace, with neither Ctrl nor Alt held, to start a rewind while it is held, using the same StartRewind/StopRewind pair the menu command uses. The check has to run before the auto-repeat return, and the press must be consumed even when it is a repeat. Otherwise repeated Backspaces would be dropped by the auto-repeat return before ever reaching the check. Only the first press calls StartRewind(RewindByKey).

On release I stop the rewind only when desktop.rewinding is RewindByKey. That way a plain Backspace release cannot end a rewind started from the menu. Releases are checked after the auto-repeat filter, so only the real release counts. Rewinding with no history yet is already handled inside StartRewind. The menu flow test covers stepping back and resuming. A key-driven test should check that a press starts a rewind, the release stops it, and no Backspace reaches the machine.